The command-line reader, quorvel-read, has rough edges in its output and argument handling. Only the ticket code is escaped. A file name or status message with a tab or line break in it therefore breaks the tab-separated columns that scripts rely on. There is no --help. The --export=DIR form is not recognised. Usage errors print the bare usage line and do not say what went wrong. Every field of the output should be escaped the same way. Asking for help should print the usage and exit 0. Bad usage should name the problem and still exit 2.

Today RunHeadlessReader writes each page line as the raw file name, a tab, the page, EscapeTicketCode applied to the code, a tab, and the raw status. A file named with a tab or a newline, or an error message that quotes such a name, splits one record into several columns or lines. The fix is to escape every field the same way. The escaping is not specific to ticket codes, so I'm renaming the function to EscapeReaderField, and the header comment should say it applies to every field. The existing escape test keeps its cases and just calls the new name.

The argument loop has its own gaps. --export followed by an empty argument prints only kUsage. Any unknown "--" option gets a message, but a single-dash option like "-x" is treated as a file name, and "--export=DIR" falls into the unknown-option branch. I'll add one badUsage helper that prints "quorvel-read: <problem>" and then the usage, and returns 2. All usage failures go through it: --export with no following argument, an empty folder in either form, any other argument starting with "-" longer than one character, and no files. A lone "-" stays a file name. "--" still ends option parsing, so files that start with a dash can still be passed. "--help" and "-h" print kUsage to stdout and return 0. They go to stdout because the user asked for them, so they are not an error.

The catch sites that build an "error : " PageLine repeat themselves, so a small `failed` lambda tidies those up. The header comment should also say that pages count from 0, and that a missing file, a folder, or a non-image all give one line with page "-".

For tests, I want a real card saved under a name containing a tab and a newline. Its single output line should be the escaped name, 0, TAB-NAME and read, joined by tabs. The bad-files test should also check that the page column is "-". The usage test becomes help-and-bad-usage. --help should exit 0 with exactly the usage line. "--export=" followed by a file should join the bad-usage cases that exit 2.